Short connections that come in quick series, such as a web page's requests of some 30 ms each, are often credited to the wrong program. This happens when another program, possibly another user's, talked to the same remote port before. Each such connection should be credited to the program that really made it, and none guessed to belong to whoever used that port earlier.

When a socket goes without ever having been seen, readDestroyed records it in m_gone and marks its family for a fresh list, so the next connection of the series is caught alive. It skips that list whenever m_byRemote already knows someone who talked to that remote. That is the fault. A sighting from before the series began may belong to an unrelated program, so we never look again and keep guessing the old owner. Even when a list is taken, a 30 ms socket is often gone before findInodes walks /proc to find it.

I'll keep a Series per remote (m_series) and start a new one when notices are more than kSeriesGap apart. The list is skipped only if the m_byRemote sighting is not older than the series start. Just before each missed-list, prescan will use userPids to take the newest kPrescanProcesses of this user's processes. It will read their sockets through forEachSocket into m_early, so inodes that then vanish can still be matched to a pid. Only this user's processes are looked into. The apps read timeout in the other class also needs raising, from 20 to 100 ms. The test should run burst.py with 30 ms connections to the port the other user's program used, and require all of those bytes to be burst.py's.